The records each run writes give the host's serial-number counter as if it were the part's own start value. Units actually number their parts from the block of their last good download, so a unit's records can claim a block it never held. The cross-station warning has the same flaw: it fires per part and per channel, filling the log with dozens of lines about numbers that may never have been written. Records should give the block actually downloaded to each unit and keep the host's counter apart. The warning should fire only when the same start value of the same job was downloaded at another station, and name it once.

Today every record of a run sets serialOn and serialStart from the host's counter. That holds even for an auto run after which nothing was downloaded. The window test that restarts a window relies on this: it keeps the records with serialOn and expects sixteen start values, eight at 0 and eight at the advanced value. The two-station test does the same. It turns on PC serial numbering with ChkBoxPCSN, runs AutoSpdBtn at both stations and expects 64 memo lines, one per channel-and-part pair, each saying the number "was already programmed into a good part of this job". That count only holds if the host's counter really is each part's number. A unit numbers from the block it was given at download, so that assumption is wrong.

I am splitting the two meanings. serialOn, serialStart, serialIncrement and the new byte-order flag will describe the block downloaded to the record's unit, together with when it was downloaded. The host's counter gets its own field, shown only when the host had one on. The journal stores the byte order, the download time and the host counter in new results columns. It also keeps each port's last download in unit_downloads, so a later start or invocation knows what each unit holds. Off-line reports from a unit then carry the job downloaded into it, not whatever image the host has loaded since. I considered just renaming the field. That would still report a block the unit never received, so the unit-side state has to be tracked.

The duplicate check follows from this. What can collide across stations is a start value of a job that was downloaded, not each part's number. Sixteen units getting the same start value is one fact, so it should be told once. The memo line names the start value and says it "was also downloaded to units at station ..." once. The box starts with a count of start values downloaded here that had already been downloaded elsewhere. Auto runs with no download have no known block, so they take no part in the check.

In the restart test the filter becomes the host counter: keep records where hostCounter is at least zero. The expectations stay as they are, eight at 0 and eight at the advanced value, because that test really is about the counter carrying over between runs. I am rewording its comment to say the records carry the host's counter at the run.

The two-station test now checks CheckBoxSN and clicks SpdBtnDownLoad at both stations, with no ChkBoxPCSN. Station A must leave eight results with serial_on = 1 and get no box about values "already been downloaded". Station B must get exactly one Warning box once the forwarder has shipped, whatever batches it used. Its memo must hold "Serial-number start value 0x00000000 of this job" once and the "was also downloaded to units at station station A at " line once. The box text must begin with "1 serial-number start value(s) downloaded here had already been downloaded". Station B must have eight results centrally, and TakeDuplicates must be empty afterwards so no second box can follow.

The rename to AStartValueAnotherStationDownloadedIsReportedInTheWindow keeps the test name truthful. Other code still needs a look: the exports gain serial_big_endian, serial_downloaded and host_counter columns, and the Records tests elsewhere now expect serialOn to be false after a plain auto run.